The dialog layer only supports plain messages and yes/no questions. The configuration view needs to ask questions that the user can also cancel, such as whether to apply pending changes before continuing. Yes, No and Cancel must be distinguishable so that cancelling aborts the action.

Today UserDialogs has message(), and question() returns only a bool. Callers therefore cannot tell "no" from "cancel". The tabbed config view, with its command scopes and pages, probably needs a three-way answer when leaving or switching with unsaved edits. I will add an Answer enumeration with Yes, No and Cancel, plus a pure virtual questionWithCancel. I am not overloading question(), because changing its bool return would touch every existing caller. A separate method leaves those callers as they are.

Every implementer now has to override the new method. The widget implementation uses a Yes/No/Cancel message box with Yes as the default. Any other exit, such as closing the box, maps to Cancel. The test double answers from a choices queue, returns Cancel when the queue is empty, and records the question like the others. UserMessages gains askOrCancel to expose it. Tests should check that each button maps correctly and that closing the box gives Cancel.